The main window can only be driven with the mouse, and there is no way to hear the selected cut before saving it. Users want keyboard keys for the buttons, and pressing P should play just the chosen stretch and stop at its end mark.

The window's tests use a fake player that records what it is told in `calls` (`stop`, for example) and returns settable fields such as `position`, `positionText` and `length`. The player interfaces now gain `play`, `pause`, `setCurrentPosition` and `pauseAt` on the controls, and `playState` on the player, all pure virtual. The fake must override them or the window tests will not build. I keep the fake dumb: each call appends a line to `calls`, with seconds printed to three decimals (for example "seek 1.000"), so a test can compare exact text. `playState` returns a `state` field that starts at Stopped, so a test can put the player in Playing or Paused and check how the window reacts.

I do not imitate `pauseAt`'s real timing here. The real player's own test already covers halting near the mark, both while playing and after the file has run out. What the window tests should pin down is the order of the calls for the preview key. Play, pause, stop and a seek all cancel a pending `pauseAt`, so `pauseAt` has to be called after the seek and the play.